On the manual clock, a `wait` moves time forward in fixed steps and settles the loop only between those steps. A timer that fires partway through a step starts a request, and the moment at which its reply is handled then depends on how quickly the server answers in real time. A script that refreshes ads on timers therefore does not repeat from run to run or from machine to machine. Whatever a timer sets off should be handled at the clock moment the timer fired, and the wait should still move the clock by exactly what it says.

Today `waitFor` on the manual clock moves time in steps of `kManualWaitStepSeconds`, half a second each, with longer waits capped at `kMaxManualWaitSteps` steps. It settles after each step. The manual branch of `settle` goes further and calls `loop.advance(step)` in a single move. Either way, a timer that falls due inside a step fires there, but its request and reply are carried out later, at whatever clock time the settle happens to reach. If the reply is slow in real time, the clock may already have moved on before it arrives. The clock time at which a reply is handled then depends on machine speed, not on the script.

A finer fixed step would shrink the error but not remove it. So I will move the clock timer by timer instead. I ask the loop for `nextFireTime`, advance to exactly that moment, and settle in place there, repeating until the next fire time lies past the end. Then I advance the remainder and settle once more, so the wait still ends exactly `seconds` on. Both `waitFor` and the manual branch of `settle` should use this. Two guards keep a runaway clock from hanging the loop. One caps the total number of moments. The other catches timers that keep being set for the very moment they fire at: it counts moments in a row where the clock does not move and stops when that count reaches a limit. I will also clamp negative spans and negative deltas to zero.

The test should set two timers at fractional moments, 1.25 and 2.3, which fall between any round steps. Each timer starts a request to a loopback service. I will run it with an instant reply and with a 0.2 s delayed reply. After `wait 3`, both replies must be handled at the exact moments their timers fired, and the clock must have moved by exactly 3 seconds.